The notification sender tells its caller almost nothing. When there is no recipient, no mail server, a bad port or a bad address, it returns or only logs, so a window showing progress never learns that the message did not go. Nothing limits how many conversations of one kind can pile up behind a mail server that hangs. Nothing lets the run loop's owner end the conversations still in flight before the loop goes away. A progress handler should hear every outcome, backlogs should be capped and logged, and shutdown should be prompt.

Today sendMessage bails out silently when the recipient is missing or empty, when no mail server is set, or when a client already exists. For a recipient that is not a plain address, or a port that is not a number from 1 to 65535, it writes an event-log line and returns. The progress_ handler hears none of these. The header comment even says nothing is reported back. The sender keeps itself alive through self_ until the client finishes. If the loop is torn down first, nothing can stop the conversation or keep its later calls from reaching a dead loop.

I plan to make every early exit but the one-conversation guard go through reportProgress, or through refuse, which logs the line and reports it. Sending is reported once the client starts. I will add fail, which keeps the first reason and ignores later ones, and let releaseClient state the final outcome from sent_ and failure_. That way the handler hears exactly one ending. Conversations will queue on per-loop mail workers instead of threads created freely, and a kind whose queue is already full is refused and logged. MailKind moves next to the delegate so the client can carry its kind. A per-loop registry fits better than a process-wide pool because every delegate call has to arrive on that loop. For shutdown, the delegate gets a new connectionCutShort, a terminal call after which nothing follows. A free EndConversations(loop), called on the loop's thread, cancels running conversations, drops waiting ones and returns within a fraction of a second.

The edge cases need care. A second sendMessage on the same sender must be a no-op, so the guard checks self_ as well as _smtp. A cut-short conversation must log once, report NotSent and then stay silent. A worker that cannot start surfaces as std::system_error through the injectable startWorker, which tests can make fail. The tests should check the exact sequence of progress steps, the logged refusal when a kind's backlog is full, that EndConversations leaves the thread count back at its baseline, and that a failed worker start still ends in NotSent.